The main window's code, seed and whether the seed is locked now belong together as the window's document, rather than as separate loose members of the component. The Variations window tests still reach into those old members and import the command-line helper header by a relative path. They need to follow the new shape so they keep pinning the same behaviour. Taking a cell sets the result and locks its seed, and opening a sheet restores its code and seed. Without this the tests stop building.

Today the Variations tests set up the grammar by writing into component.codeDocument directly. After taking a cell or restoring a sheet, they check component.seedLocked and component.seed. The component is moving those three pieces of state behind a document object. openVariations already reads the starting seed through document.getSeed(), so these fields are probably no longer public or no longer exist. I therefore route every access through component.getDocument(): getCode() for the code document, isSeedLocked() and getSeed() for the seed. That keeps the assertions identical in meaning. A taken cell still has to leave its text in the results editor, lock the seed and set it to the cell's seed. A restored sheet still has to bring back its grammar mode, its exact code and seed 77, locked, with the first cell of the reopened sheet also on 77.

The include of the command-line runner header changes from "../cli/CliRunner.h" to a plain "CliRunner.h". This probably means the test target now has the command-line sources on its include path; I still need to confirm that in the build files. That header now also pulls in the program engine's Scene header. The command-line program command is starting to keep the scene its script left, through lastProgramScene(). The program sheet's cells then draw from that saved scene instead of a snapshot of whatever scene is current when the cell is built. An empty scene still means no drawing for the cell.

Nothing in what these tests pin down changes. The setup still fills in a seven-way grammar, puts "before" in the results and sets seed 100 unlocked. Run-again giving the same result, and Undo going back, stay covered as they are.